At start-up the program ignores its set-up files and its command line. It always runs from a default parameter set, with no look at KORVEXDIR or at korvex_defaults.dat, korvex_alias.dat and korvex_gapdefs.dat, and with no decoding of arguments. The run's STDIN, STDOUT and STDERR settings are never applied either. Start-up should load the defaults, aliases and gap definitions from KORVEXDIR, using the current directory with a warning when it is unset or empty. It should then apply the command line and route the run's streams before dispatching on MODE. Until then the tool cannot be configured at all.

Today run_main calls VYinitfile, builds a default RunParams and switches on p.MODE. It never touches argc or argv, and it reads no parameter, alias or gap-definition file, so every run uses built-in defaults. The switch also uses fallthrough for modes 0 and 2: it rewrites MODE to 200 or 202, then drops into the shared swpp2_iter case. The streams in std_err, std_in and std_out stay as VYinitfile left them, whatever STDERR, STDIN or STDOUT the parameters name.

I want the normal start-up order. First I locate the directory from KORVEXDIR. An empty value counts the same as an unset one, because an empty string would otherwise give paths like "/korvex_defaults.dat" at the filesystem root. In that case I print a warning naming the three files and use "./". Then I read the parameters together with the alias file, then the gap definitions, then the command line. A SUCCESS of -1 after the parameter or gap-file step is fatal, with its own message. After GetCmd I only throw ExitRequest{-1}, and I expect GetCmd to report its own error; I still need to check that. VERSION is set from KORVEX_VERSION_TEXT after the file is read, so a value in the file cannot override it. In vector builds the CPU check also runs here: with no MMX or SSE support, the run stops with a message telling the user to recompile.

Applying the run's streams comes last, after the command line, since arguments may change them. This means every earlier error still goes to the std_err set up by VYinitfile, which is what I want before the run's streams exist. That is why fatal_exit_on is useful: it writes to a given stream and shares one body with fatal_exit and fatal_exit_stderr. Here I keep using fatal_exit, because std_err has not been switched yet at these points. I add a small KORVEX_initfile that copies the three streams, and KORVEX_PrintWarning, which takes the target FILE. I move the switch into an anonymous-namespace dispatch so run_main stays readable. While doing that I drop the fallthrough: modes 0 and 2 set MODE and call swpp2_iter directly, and 200/202/210/212 share one case. The behaviour is the same, just more explicit.

Other pieces have to change too. run_main needs a real declaration in control/startup.hpp, so main includes that header instead of declaring the function itself. Parsing these files needs line reads of any length, so vyutil gains read_text_line, which stops a line's text at a NUL. I have to check that GetPars, GetGaps, GetCmd and cpu_features have the signatures I am calling.

Tests should check several things. With KORVEXDIR unset, and with it empty, the warning appears on the error stream and the files are read from the current directory. A malformed defaults or gap file exits with status -1 and the matching message. A bad command line exits -1. Modes 0 and 2 still reach swpp2_iter as 200 and 202. Output goes to the STDOUT named by the parameters or arguments. VERSION matches the built-in text.